In Memory mode, PatternLibrary::add accepts an entry whose snapshot black and white counts don't match its point list. Such an entry can never be written to a data file. It should be refused up front, the same way the documented contract will say it is refused in every mode.

Right now, Memory-mode add checks only the int32 size cap and whether find already knows the key, and then it appends. Nothing checks that blackCount and whiteCount describe the points vector. So a snapshot claiming two black stones while holding one point goes in quietly, and the failure only shows up later when someone tries to serialise the library. The fix is to reject it at add time: both counts must be non-negative, and their sum must equal points.size(). I do the sum in int64 so two large ints can't overflow. I put the check before find, so a malformed snapshot is never hashed or looked up.

The header comment for add needs to say that entries with no binary form are refused in every mode. Warehouse mode probably already fails on encoding, but that still needs a look. In the memory test, I build a one-point snapshot, set blackCount to 2, and expect add to return false with the entry count unchanged.